When a script line is matched against the building kinds that share a statement such as CREATE_ABODE, every candidate kind parses the same line again, even though the kinds differ only in the type argument. With several abode and stock kinds behind one statement, that is repeated work for every object line read. The tribe-suffix check is also hard to follow: it cuts the suffix off before knowing that the type ends with it. The line should be parsed once per item, and each kind should check only its type, with unchanged results.

Today readObjectLine looks up the kinds for the statement and visits each TypeKey in turn. For AbodeKind it calls readAbode, and for StockKind it calls readStock. Each of those calls abodeLine(item) on its own, so the position, town and type argument are pulled out of the same ScriptItem once per candidate kind. The comment in the loop already says that at most one kind reads a line, so all the others parse the item only to reject it on the type suffix. The parsed AbodeLine does not depend on the kind. Only the suffix comparison does.

I want the parse to happen at most once per item and to be shared across the loop. Parsing it eagerly before the loop would be wrong, because the same loop also serves scenery kinds and field abodes. readAbode hands AbodeKind::Field to readField before it ever touches abodeLine, and statements that never reach an abode or stock kind should not pay for the parse. So I add a small lazy holder, AbodeReading, built from the item before the loop and passed by reference to readAbode and readStock. Its line() method calls abodeLine on the first request and caches the result. The cache has to remember a failed parse as well, otherwise a malformed line would be re-parsed by every kind. That is why it holds a std::optional<std::optional<AbodeLine>>: the outer optional means "not asked yet" and the inner one is abodeLine's own result. line() returns a reference to the inner optional, and the callers bind a const reference to it. The holder keeps a reference to the item, which is fine because it lives only for the one readObjectLine call.

Because the visitor's abode lambda currently names its parameter `abode`, the new local would be shadowed. I rename the lambda parameter to `building`.

While I'm in these functions I straighten out the suffix test. At present both functions compute the tribe with chopped(std::min(size, suffix size)) and then test endsWith in the same condition. The min is only there so that chopped never gets a count larger than the string. If I check endsWith first and return early, the type is known to be at least as long as the suffix, so chopped(suffix.size()) is in range and the min can go. The result is the same: a type without the suffix was rejected before and still is, and the tribe computed for a matching type is identical. For readStock the afterCentreTribe branch stays as it is, with storableTribe for the tribe-prefixed kinds and an empty remainder for the whole-word kinds.

Edge cases to keep in mind. A type equal to the suffix gives an empty tribe. For readAbode that empty tribe still goes to storableTribe as before. For a stock kind without afterCentreTribe an empty tribe is exactly the accepted case. An empty suffix would make endsWith true and chopped(0) return the whole type, the same as the old code. If abodeLine fails, every abode and stock kind now returns nullopt from the cached failure, which is the old outcome reached without repeated parsing.

Tests should pin down that each abode and stock type still reads to the same ObjectLine, that a type missing the suffix or carrying an unknown tribe yields nothing, that a whole-word stock type with any prefix is rejected, and that field abodes and scenery still read through their own paths.